When `--layout` is given an empty value, as happens when a shell variable is unset, it should not quietly fall back to the default layout. The user should get a usage error that lists the valid layout names. An empty `--layout-file` path should also be rejected with a clear message.

Right now FindLayout builds the comma-separated list of valid names inside its search loop, and only to put it in the kUsage failure message. Nothing else can get at that list. The option parser needs to refuse an empty `--layout` before FindLayout ever runs, and that error should name the same layouts. So I am moving the list-building into its own function, LayoutNames, which walks Layouts() in order. FindLayout will call it only when the lookup fails, which also means the match loop no longer does string building on every pass. I will declare LayoutNames in the header next to Layouts(), documented as being for messages.

The output must not change. The names stay in the declared order, separated by ", ", with no leading separator. The message text in FindLayout stays the same apart from where the list comes from. A test should check that an unknown name and an empty name both fail with kUsage and give the full, identical list.